The structure file that the writer produces still stops after the head and node sections. Members and plate elements never reach it, even though the driver now reads them from the STAAD input. The element section should follow the nodes, in the writer's own record layout, after the zero-length eccentricities have been detached. The writer's scratch space should be released again afterwards. If the element writer fails, for example on a repeated element ID, its error line should stay in the file and the conversion should take the usual error exit. Without elements the converted model is of no use.

Today QEXWRI has only a comment in the place where elements belong. It says QWRELM runs on MSCRA of 2 × NEL words, an ID list and an order list. Nothing there runs, so after the node section the writer goes on to the geometry placeholder, and no element is written. The driver is starting to call the element reader before the writer, so the element arrays will exist and be filled. The writer has to use them.

I will follow what the comment already describes, the same pattern the geometry step's comment describes for QWRGEO. I look up every array QWRELM needs through ARPOIN and give each the length the store values imply. MELTYP and MPMNPC take NEL + 1. MELECC and MNPC take NWMNPC. The external-ID maps take NNP, NGE, NECC, NLC and NTRANS. A small lambda returns an empty IntView when the pointer comes back 0, which keeps the long list readable. I check ISTAT once after all the lookups instead of after each one. MEXMAT is special because it comes from the material reader, which may not have run. So I test it with AREXIS first and pass an empty view when it is missing. In that case every MELMAT is 0 and nothing should index into it. Then I book MSCRA for 2 × NEL words and split it into the two halves. I call QWRELM with LPUQEX and free MSCRA with NOCLEAN. Every step that can fail goes to errorExit.

NEL = 0 is the edge case to watch. MSCRA is booked at length 0, and a length-0 array probably still takes one word. The existing test that checks free space is unchanged after the node writer will then see one word less, and that test's expectation has to move. Its fixture also has to book the element arrays as the readers leave them for no elements: MELTYP {0}, MPMNPC {1} and the rest at length 0. Otherwise the lookups fail. The driver-arrays test changes as well. Its input gains two joints and one member, and arrays the element reader booked first no longer appear in booking order.

A new test should pin two cases. In the first, two beams with IDs 7 and 5 come out after the title, sorted by ID, with result 0. In the second, a duplicate ID 7 writes the first beam and then the QWRELM error line into the file, and the conversion ends with the error exit.